A sheet can now hold several pictures, but the on-screen sheet preview still shows only one. Every tile is filled with that single picture, cropped by one frame, so the preview does not match what is printed when tiles belong to different pictures. The preview should show each tile with the picture the sheet gives it, framed by that picture's own frame. A single picture, or none, should still preview as it does today.

Today SheetView keeps one preview QImage and its size. It builds one cached tile image, keyed by the image's cacheKey, the tile's pixel size and the sheet, and hands that tile to drawSheet. With several pictures on a sheet this is wrong: every tile shows the same image, cut by the sheet's single frame. So I want the view to hold the whole list of Pictures and cache one tile per picture, each with its own key. Each picture takes its frame from m_sheet.frames at its index, falling back to m_sheet.frame when that list is shorter. I'll build a copy of the sheet with that frame set, so the key changes when only that picture's frame changes. I'll key on picture.handle() rather than the preview's cacheKey, since I now keep Pictures, not bare images.

Edge cases. With no pictures I still make one tile from an empty Picture (value() returns a default), so drawing stays the same as before. With more than one picture I call a drawSheet overload that takes the vector of tiles; that overload still needs writing, and it probably places tiles using the sheet's per-tile picture index. The header keeps setPicture as a one-line wrapper, so existing callers keep working. A test should pin down that two pictures with different frames give two different tiles, and that a single picture renders exactly as before.